The database reopen test checks "a second start does not wait for another process's write lock" by timing the reopen against a wall-clock bound. On a slow or loaded machine this can fail with no real fault. The test should prove the same thing without depending on timing.

Today the test opens a second sqlite3 connection and runs BEGIN IMMEDIATE, so it holds the write lock. It then times t.reopen() and expects it to finish under four seconds. It also checks that the log reports the seed as skipped. The timing bound proves nothing definite. A reopen that did need the lock would fail with "database is locked", probably once a busy timeout runs out, and that failure already shows up without a clock. So I drop the steady_clock measurement and rely on the reopen succeeding with the expected log line. I expand the comment to say that a start which needed the lock would fail that way.

I should check what busy timeout the open sets. If it retries forever, the test would hang instead of failing, so that needs a look. The other test files make the same move, dropping wall-clock bounds for ordering or readiness checks, so this fits.